The effects rack gives slightly different output when it processes a run of frames than when it processes the same frames one at a time. The convolution stage is one cause. Run-based processing should match per-frame processing sample for sample, so that output does not depend on how the host splits its buffers.

When the rack feeds the convolver one sample per call, the earlier samples of each block come from processWithinBlock, computed directly. Only the call that supplies a block's last sample takes the transform path. A longer call to Convolver::process can cover more of a block at once, so the same samples may be computed another way. That gives small floating-point differences, not identical output. I don't want to change how process itself works, since ordinary callers gain from longer calls. Instead I'll add a variant that cuts the input at block boundaries. Each piece stops just before the block's last sample, which is blockSize - 1 - inputFill samples away, and that last sample then goes through on its own. This needs inputFill to stay below blockSize. When segmentCount is 0 the variant just calls process.

ImprovConv needs the same choice for its head convolver, so I'll template the shared body on a bool flag rather than copy it. The rack's run path probably also has to call these variants, and the distortion's interpolation and state handling need a look too. The test should feed random stereo noise through every stage, once frame by frame and once in runs of varied lengths, including 1, 127, 128, 129 and 300. That makes runs start and end at every offset within a block, and across blocks. It should then assert the two outputs are exactly equal.